The desktop notification's second action button always reads "予約設定" in Japanese, even when the program runs in another language. Its label should follow the language in use, like the rest of the interface, so non-Japanese users can understand the notification.

Right now DesktopNotifier::send builds the Notify call with an action list made of kDefaultAction and a hard-coded Japanese literal, "予約設定". The program now chooses a language at startup from the settings or the session, and other places such as IdleInhibitor and SingleInstance are being moved onto core::tr. This button label would be left as the one text that stays Japanese. The summary and body come from the notice as strings, so they are probably already produced in the right language elsewhere, though that still needs a look.

Rather than adding a new catalogue message only for this file, I'd reuse the label from the shared window description, core::design::form1::N1, and pass it through core::tr. That keeps the wording in step with the menu item in the main window, assuming N1 really is that same label, which I'll check. To make that constant available I need to include core/forms/FormDesign.h. The action key kDefaultAction stays as it is, so only the visible label changes. A test should pin down two things. With a non-Japanese catalogue active, the second entry of the actions list should be the translated text. With the Japanese catalogue active, it should still read as before.